Several gallery sheet sources each carry their own copy of the same drawing code. One copy draws a small grey caption above a preview, another draws the rounded surface-coloured box behind it, and there is a repeated three-step "show this widget offscreen at this size" sequence. The copies are already drifting: some have comments and some don't, and the parameter names differ. I want the preview sheets in this file to use one shared version of that code, and the rendered sheets must look exactly as they do now. Then a later change to the look only has to be made once.

Right now this file defines its own `label` and `box` helpers in its anonymous namespace. `label` sets a size-10 system font, a 0.45 primary-colour pen and draws the text. `box` fills a continuous rounded rect of radius 20 with (44,44,48) in dark mode or (250,250,252) in light, then strokes a 0.08-alpha inner border at 0.75. In `pdfPages`, `links` and `textFiles`, each sample draws the label at y 16 and the box at a frame starting at y 24. Each one then sets `WA_DontShowOnScreen`, resizes the view and calls `show()`. The same helpers, nearly word for word, live in the other gallery sources, and the documents sheet inlines them.

The cause is that the helpers have no shared home. They need the environment, so every caller passes `scene.environment` through. I'm moving the plumbing onto the shared pieces. `GallerySheet` keeps a copy of the environment and gets a `label(text, at)` member. `GalleryScene` gets a static `showOffscreen(widget, size)` covering the attribute, resize and show. For the common "caption at x,16 over a box at the frame" pattern, these three sheets call `previewTile(sheet, title, frame)`. That call has to put the caption at the same baseline the old code used, 8 above a frame whose top is 24, and then draw the same box. The documents sheet, where the caption sits at y+14 and the box at y+top, uses `sheet.label` plus a separate `previewBox` rather than the tile. Forcing it through the tile would shift its caption. Control sheets that only need captions use `sheet.label` directly.

I considered keeping `label`/`box` as free functions taking the environment, in a shared header. Storing the environment on the sheet is cleaner, though, because a sheet is always built from a scene. In `pdfPages` the frame size depends on each sample's size plus 20, so the tile receives the computed frame rather than fixed numbers. The `settle` and `runFrames` sequence after showing stays as it is.

Anything else still defining a local `label` or `box` needs a look, so no stale copy shadows the shared ones. The gallery output is the test. Each sheet rendered before and after should match pixel for pixel in both light and dark environments, especially caption placement and the box fill and border.